The single-precision conversion is called for every coordinate, normal and texture value the tools write, yet nearly every value is already in range and still runs through four out-of-range tests first. I want the common case to be cheap, with every result staying bit-for-bit the same.

Right now `to_single` tests `value >= OVERFLOW_AT`, then `value <= -OVERFLOW_AT`, then `value > LARGEST` and `value < -LARGEST`, and only then casts. NaN fails every comparison and so reaches the plain cast, which is correct. But an ordinary finite value also pays for all four branches before it gets there. I want the in-range case decided first. One test on `std::fabs(value) <= LARGEST` covers both signs, and `value != value` lets NaN take the same exit, so those values go straight to `static_cast<float>`. That needs `<cmath>`. After that test only non-NaN values beyond ±LARGEST remain. The two `OVERFLOW_AT` checks send those to ±INF, and whatever is left lies strictly between LARGEST and the rounding midpoint, so a sign test picks ±LARGEST. Infinities have a magnitude above LARGEST and still end up as ±INF.

This reorders and merges the checks, so every result should stay identical. A test should pin down the boundaries: exactly ±LARGEST, values just past it, the values just below ±`OVERFLOW_AT` and exactly at it, ±infinity, NaN (still NaN), and −0.0, which keeps its sign through the cast.